An AVI whose header claims an absurd frame rate or length can make a single Advance decode millions of frames in order, so playback stalls. One step should decode only a handful of frames at most and still show the frame that matches the play time. If the play time runs past the frames the file holds, it should show the last one. The source should also expose how many frames it has handed to the reader, so tests can check this.

Right now Advance computes a target frame from the play time and decodes every frame from nextFrame_ up to the smaller of target and frameCount_. It does this because skipping a frame would break the decoder's chain after a key frame. The target comes from the header's rate and length, so a damaged header can ask for an enormous run in one step, and each frame is a full ReadFrame into the texture. The fix is to cap that run. When end (the smaller of target and frameCount_) is more than a fixed limit ahead of nextFrame_, I jump nextFrame_ to end - 1 and decode only the frame that is shown. For this to hold, the reader must handle an out-of-order index itself, either decoding on from its last key frame or seeking, which I still need to confirm in ReadFrame. Capping the loop count without jumping would not work, because the picture would lag further behind with every step.

I add a framesDecoded_ counter in DecodeFrame with a FramesDecoded accessor, since the test needs it. The test patches strh's length to a billion on a ten-frame clip at a million fps. It then checks that one 16 ms step decodes at most 16 frames, reports a fresh frame, and shows frame 9, the last one.